When following a capture, a file whose reads keep failing until the pass stops is still reported as fine, and the run exits with success. It should be reported the way a batch run reports it: unreadable, cut short at the error, and not a success.

Today runFollow returns EXIT_DONE whenever something was written, no matter how the followed files went. CaptureFollower::endSource calls pass_.endSource() with no idea of the last read error. So a file that stops being readable partway through ends up counted as a normally ended source. It carries no failure and no unreadable count. To fix that, the follower has to pass its lastFailure_ into LivePass::endSource. That call then records the failure and sets unreadableFiles on the ended read. lastFailure_ must be cleared when a source begins, so an error that has since cleared does not stick.

The exit status then has to change to match a batch run. If no file in all.files was read to its end, which means summary.opened() is false for every one, the run fails even if output was written. I use std::any_of over the reads and keep the written check as well. A test should spawn the decoder with a read-failure preload on big.kss and stop it with SIGTERM. It should expect exit status 1, the "cannot read to its end" line and "1 unreadable" in the output.